Lists and signed documents built from the archive order their text columns differently depending on the backend. SQLite compares raw bytes, while a PostgreSQL server sorts by its locale's collation. The same archive should give identical ordering on SQLite and on any server, whatever its locale.

Today every ORDER BY on a text column uses the database's default comparison. In the dialect file, kSQLite and kPostgreSQL describe the driver, the schema spelling, errors and the COPY flag, but nothing about ordering. SQLite then orders by stored bytes, and PostgreSQL orders by the server's locale collation. Sorting by person_key, name_key, device_id, dosimeter or type can therefore give different sequences. That matters for anything signed or compared across installations.

I'll add a byteOrder string to ArchiveDialect. It is empty for SQLite and COLLATE "C" for PostgreSQL. An InByteOrder(dialect, column) helper appends it to a column name, and each text ORDER BY term goes through it. The static kOrder becomes a function that takes the dialect. Time columns stay bare: their fixed digit pattern sorts the same under any collation, and leaving them alone keeps their indexes useful. The dosimeters UNION needs care, because the union's ORDER BY only accepts the output column's name. I'll wrap the union in a subquery and order the outer select instead. A test should check that mixed-case and accented keys come back in the same order from both backends.